When an invoice fails the tax authority's schema check before submission, the program prints the entire invoice XML to standard output. That dump contains the customer's name, address and amounts, and it ends up in logs. The user still needs to see libxml2's full message, but the log should only get the invoice number and a value-free account of where and why the check failed: the element's path or the line, and libxml2's error code. The log should say this even when the schema itself could not be loaded.

Today `XmlSchema::valid` collects one text, `message`. It starts as the schema's own `error_`, and once a compiled schema exists it fills from three places: the `ErrorChannel`, `parse_clean`, and the structured validation callback `collect_validation_error`. That callback prefixes each message with `element_path` of the offending node. The text is right for the user, but libxml2 messages quote the document's values, such as a rejected name or amount. That is probably why the caller fell back to writing the whole XML to stdout so a failure could be diagnosed. Neither the dump nor the message is fit for a log.

What a log can carry is already at hand at each failure point. The parser's last error has a `line` and a `code`. A validation error has its node, which gives the path, and its `code`. So I want a second, value-free description built next to the message. A small `Finding` struct with `message` and `codes` lets `parse_clean` and `collect_validation_error` fill both from the same context pointer. `xmlSchemaSetValidStructuredErrors` then gets `&found` instead of a bare string.

I could instead try to strip values out of the messages afterwards, but their wording isn't under my control and a filter would leak sooner or later. Building the codes from structured fields never touches the quoted text.

The codes take a few forms. A parse failure gives "line N error C", or "not XML" when libxml2 reported no last error. A validation failure gives the path and "error C", or just "error C" when there is no path. Each new validation error overwrites the codes, so codes keep only the latest while the message may keep more. That is acceptable for a log line. When the schema never compiled, the codes say "the schema could not be read" while the message stays `error_`. If nothing filled the codes, they fall back to "invalid XML", as the message already does. The too-large early return in `parse_clean` is one path that leaves the codes empty, so it lands on that fallback. The `ErrorChannel` still points at `found.message`, so generic messages keep reaching the user text and never the codes.

Other callers need updating. `valid` and `Core::validate_invoice_xml` each gain an optional `codes` out-parameter, defaulting to null in the header, so existing callers are unaffected. `validate_invoice_xml` passes it straight through and keeps `set_last_xml_error(message)` as it is. `XmlReply` also calls `parse_clean`, so it now builds a `Finding` and simply ignores the codes. In `nav_invoice_payload` the stdout dump gives way to a stderr line with the invoice number and the codes. While I'm there, the refusal paths in submission get a similar log line carrying the number and the service's funcCode and errorCode rather than the reply's text.

Tests should check several cases. An invoice that breaks the schema in a field holding a distinctive customer string should return false, give a message that still explains the failure, and give codes that contain the element path and an error number but not that string. Malformed XML should give codes starting with "line". A missing schema folder should give "the schema could not be read". A valid document should return true and leave the codes argument untouched. Passing null for the codes must not crash.